Two tests about typing ahead of the "This name already exists, would you like to overwrite it?" question each build the same stored list "Members" by hand. Each creates a blank database, inserts one address and registers it. Each then checks, in the same words, that the question was asked and the stored row survived. The copies can drift apart, and a third test of this kind would mean pasting them again. I want the setup and the closing check each written once and shared by these tests. Both tests must keep checking exactly what they check now.

Right now both KeysTypedAheadOfTheOverwriteQuestionLeaveTheStoredListWhole and TheRowTypedOnIntoTheOverwriteQuestionLeavesTheStoredList open with the same four lines. They build the path ListFolder() plus "Members.mdb" and copy ListEngine::CreateBlankDatabase() there. They insert 'old@x.test' into AddressList and add "Members" to ListRegistryStore. Both also end with the same two expectations. The last prompt message must be the overwrite question, and group_concat(EAddress) over AddressList must still read "old@x.test". Nothing about what is being tested is wrong. The problem is the repetition. A change to the seeded row or to the question text has to be made in two places, and a test that misses one would quietly disagree with the other.

For the setup I want a small free function that returns the stored path, placed just before the first of these tests. It needs nothing from the fixture, only ListFolder, Database, ListEngine and ListRegistryStore. A free function says that plainly, and any later test in this file can still call it. It has to return the path because each test later passes it to the check.

The check does need fixture state, because it reads prompts.messages(). So it belongs as a member of MainProgramTest, next to the other helpers such as shownConsoles. It takes the stored path as its argument. I keep EXPECT_EQ rather than ASSERT_EQ, as the tests use now, so a failure of the first check still runs the second. gtest reports the helper's line as the failure location, which is a small loss in clarity. Two call sites and messages that explain themselves make that acceptable. SCOPED_TRACE could be added later if it ever becomes confusing.

I could also move the whole opening into a fixture method that drives the keys, meaning the Alt+B menu and the chooser. But the two tests differ from that point on. One answers with a Return typed ahead, and the other types a row into the question and expects the burst not to answer it. Hiding the key handling would bury the very thing each test is about. So I share only the data setup and the closing assertions, and leave each test's own lines of waited and answeredByTheBurst where they are.

Edge cases stay as they are. Each test still seeds the list before ASSERT_TRUE(shownActive(window)), in the same order, so setup timing does not move. The helper opens the database fresh each time, just as the inline code did. No other file needs to change, although I should check whether other test files seed "Members" the same way and could use the helper later.

As a test, the refactor is pinned by both tests passing with exactly the assertions they had. I'll also briefly break one expectation, for example the expected address, to see that the failure still surfaces through each test. Then I'll restore it.